The archive browser opens a .gz or .tgz file, but a lone .xz, .bz2 or .zst file, and tars packed with them (.txz, .tbz, .tbz2, .tzst), are not opened at all. The decoders for these formats already exist, but they are only used for ZIP entries. Users want these files treated like gzip: a single compressed file shows as an archive of one entry, and a compressed tar shows the tar's members. Each file should be checked by its own format's check values, because there is no ZIP CRC to compare against.

Today the codec file exposes one decode function per ZIP method, such as DecodeBzip2Entry, DecodeXzEntry and DecodeZstdEntry. Each builds a TAbCodecPump over a TAbCodecEntry. The pump reads packed bytes, steps the codec, and in its flush refuses output past entry_.fullSize. It updates a CRC-32 over every block it writes, and Run hands that CRC back for the caller to compare with the ZIP header. All of this assumes a ZIP entry: a known unpacked size and a CRC to check. A standalone .xz, .bz2 or .zst file has neither. Its size is unknown until it is decoded, and its integrity is covered by the format's own checks inside the codec.

I want to reuse the pump rather than write a second read-step-write loop. So the pump gets a constructor flag, defaulting to true, that turns off the CRC update. The existing Pump helper and the ZIP entry paths keep computing the CRC as before. I also give it a Written accessor, because with no fullSize the caller needs the count of bytes produced. For a whole file, I pass UINT64_MAX as the full size so the bound in the flush never trips. The pump's CRC stays at its starting value, and Run's returned value means nothing here. I'll say in the comment that Run returns 0 without the CRC, and DecodeStreamFile ignores the value anyway.

The caller works in terms of a stream format, not a concrete codec type. So I add a small CodecOf that maps Bzip2, Xz and Zstd to a fresh codec. After the switch it calls DecoderNotStarted, which probably raises, so an out-of-range value cannot fall through. DecodeStreamFile then wraps source, output, source size and the progress callback into an entry, runs a CRC-less pump and returns Written. The packed-file archive needs that to fill the tar image or to extract the one entry.

Recognition needs more. The format table opens .TXZ/.TBZ/.TZST as a tar only when the decompressed start looks like a tar, much as gzip's check looks at the start of its member. For that I add DecodeStreamStart. It decodes at most `count` bytes into a caller buffer, without the pump and without writing anywhere. It refills input whenever the buffer runs dry. It stops when the codec reports the end of the stream, which can leave fewer than `count` bytes for a tiny file. It raises DamagedData when a step makes no progress on input or output while input is either present or exhausted. That check keeps a truncated or stuck stream from looping forever. When the input is only empty and not yet ended, it just reads again.

Elsewhere, the temporary stream moves out of the gzip code into a shared single-stream base, so the new packed-file archive can hold a decompressed tar the way gzip does. The format table gains rows for the new extensions, pointing to CheckXz, CheckBzip2 and CheckZstd and to a templated opener. Those check functions probably live in the packed-file header and still need writing or a look.

Tests should cover these cases: a whole .xz, .bz2 and .zst file decoding to its exact bytes, with Written equal to the original length; a truncated file raising rather than hanging, in both the whole-file and the start-only paths; DecodeStreamStart returning a short count for a file smaller than the request; and the ZIP entry decoders still returning the correct CRC.